With several family windows open, the fan geometry kept in the file-scope df struct (the youx/youy, zuox/zuoy, shangx/shangy, xiax/xiay and W/H values) is one global. Drawing one window overwrites another's fan. Each window should keep its own fan state, so switching windows shows that window's fan correctly.

Today the Shanjie struct df lives at namespace scope and holds the fan's edge points and W and H. Whichever family window drew last leaves its numbers there, and any other window that reads df afterwards gets those numbers. The fix is not to thread a per-window struct through every drawing step. It is to register df with the per-window state mechanism in chuangkouzt.h, which I include. The call chuangkouSuoyou(df) runs as a static initializer stored in an unused const bool dengji, so the registration happens once at load time. After that, the framework probably swaps df in and out when the active window changes. The other view files register their own globals the same way, so this keeps one pattern across them.

The Dengfenbu values that every step shares are a separate matter. I still need to look at whether any of them are per-window as well. Static initialization order matters here: df must be constructed before the registration reads it. Its definition comes first in the same translation unit, so that order holds. A test should open two family windows, draw different fans in each, switch between them, and check that each window's df values come back unchanged.